Two printouts need their layout fixed and pinned down. When text pages go out four to a sheet after the normal printout, a chart embedded in the text has to come out on both passes. On the reduced pass it should be drawn with a small style: all sizes at 4, fonts allowed to shrink, no explanations. It should also sit inside its field at the right spot. In a list printed on the list printer, small-print lines should stay on the list's own character cells and use a 10-point glyph, instead of looking for a separate small font.

The four-pages-a-sheet test prints five pages, each with a heading and a small-print line, then checks text positions and the inked frame of field 1. It never puts a chart into the text, so nothing checks how a chart comes out on the reduced pass. The list test prints a letterhead, "Liste", a page break and a plain line "Zweite". It checks the queue, the tray and the page count, but not how small print is laid out in a list. Both gaps matter because in these two places the layout differs from a normal text page and could quietly go wrong. I still need to look at the printing code for each case and make sure it behaves as these tests expect.

For the multipage case I add a chart line, "xx9:1#5" of kind zeile_diagramm_im_text, on page 2 only. Then gezeichnet must hold exactly two entries, one per pass. I check the second entry's Stil field by field: achsen_beschr_size, legende_font_size, linien_grafik_dicke, x_titel_font_size and allg_font_size are all 4, schriften_schrumpfen_erlaubt is true and erlaeut is false. I check single fields rather than comparing the whole style, so that other style settings can still change without breaking the test.

The chart's inner rectangle is the sharper check. I select the quarvel_trays printer and ask get_abmess for non-bold 5-point Courier New, which gives the cell width b and height h. The field's origin is 0.5 cm at 600 dpi less the printer offsets 100 and 150, which comes to 18 and -32. The chart starts 84 cells further right plus 2 more, which places it in field 2. It starts three lines down: two text lines and one line of the field's top margin. It is 78 cells wide and 5 lines high. The line text probably encodes that size, but I only assert the rectangle, not how it is parsed. Building the expected rectangle from get_abmess rather than fixed numbers keeps the test tied to the real font metrics.

For the list I set listen_groesse to 11 before printing. The second page then gets a small-print line, "\x0A" followed by "Klein Wort". An 11-point bold Courier cell is 6.6 points wide. If small print keeps the list's own cell grid, "Wort" starts six cells after "Klein", within 1 point. The glyph itself should be 10 points. So the width of "Wort" should be three cells plus one 10-point glyph, 6.0 points, within 0.3. An 11-point last glyph would end 0.6 points further out, which that tolerance catches. The result reads positions through woerter and finde, so it does not depend on font lookup in the test.

The page count of 2 and the queue and tray checks stay as they are. The test's comment will set out the intent: no small font is searched for in a list. If the list path in the printing code does search for one today, that code must change along with these tests.